Views have no motion effects: nothing shifts on screen as the device tilts, so parallax-style depth cannot be built. Views should accept motion effects whose offsets move only what is drawn, leaving the model geometry (frame, position, hit-testing inputs) unchanged.

The layer keeps a model state (modelState) and a presentation state that reflects animations at the run loop's current time, along with mask, shadow path and rasterization settings. Nothing lets an outside source nudge what is drawn without writing into the model. Motion effects need that: the view collects effects, derives an offset from the device tilt, and hands it to its layer. I am storing a plain graphics::Point on the layer with a getter and setter rather than folding it into LayerState. If it lived in the model, reading position or frame would report tilt-driven values and animations might treat it as a model change.

The setter probably needs to invalidate or redraw when the value changes. The renderer and presentation code still need a look to make sure the offset is applied when drawing. A test should pin down that setting a motion offset leaves modelState untouched, and that what is rendered is shifted by exactly that offset.